Every sync pass rewrites the state file, even when nothing has changed since the last save. The text is already known and cached. Still, each pass opens the file atomically, writes it and flushes it to disk. On frequent passes that adds disk flushes and churns the file's modification time for no reason. The file should only be written when its contents would actually differ. If the file is missing, damaged, edited, stale or left short by a failed write, it must still be replaced.

Right now saveState opens a QSaveFile on the state path before it even decides whether the text needs rebuilding. When state, savedState and stateBinding all match the last save and savedText is not null, it reuses savedText instead of re-serialising. It then writes and commits regardless. So the serialisation is skipped, but the atomic write, with its flush and rename, is not.

I want to decide first whether the text is the same, and keep that as a boolean. If it is the same, I check whether the file on disk holds exactly those bytes. Only then do I skip the write. I can't rely on my own memory that the last write succeeded. Someone may have deleted or edited the file, or a previous commit may have failed. So I compare against the disk itself, and that read is cheap next to a flush. The comparison should check the size first, so a file that is cut short or too long is rejected before the read. Then it compares the full contents, so a single changed byte still forces a rewrite. A file that can't be opened counts as different. Opening the QSaveFile has to move below this check, otherwise a temporary file would be created and abandoned on the skip path. The error messages stay the same.

A test should load and save the canonical state, then put various things in place of the file: leave it as written, remove it, change one byte, cut it short, append a byte. It should backdate the modification time and save again. In every case the contents must end up canonical, with no log messages. The modification time should move only when the file was actually different.